The source and test files follow no shared layout. Access specifiers are indented by one space in some classes, trailing comments are aligned by hand, some lines run past the width used elsewhere, and long expressions and initializers break at arbitrary points. Every edit then brings whitespace noise, and reviews get harder to read. I want the whole tree, tests and fuzz targets included, brought to one consistent, tool-enforced layout, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: this is a whitespace-only pass.

Right now the layout is hand-made and varies from file to file. In this test file, `SyntheticWave` and `CountingSource` write `public:` and `private:` with a one-space indent. The member comments on `failRead`, `endsAt` and `reads` are padded to a column that was picked by eye. The static `header` in `SyntheticWave::Read` breaks in the middle of the `Riff(...)` argument list, so the size argument hangs on the next line after `U32`. Other places break in their own ways: the `HeldSound` construction in the append test, and the `chunks` expression in the long chunk-walk test. Other files have lines longer than their neighbours, such as the `Heap::AllocZeroed` line in the reader, and comment columns in the case tables drift.

The cause is that there is no shared style and nothing checks it, so each author wraps code as it looks right to them. Fixing the worst lines by hand would only leave a new set of personal choices. So I run one formatter configuration over every file, accept its output, and make "the formatter changes nothing" the rule from now on. I keep its verdicts even when they look a little odd. One example is the `WAVEFORMATEX f{...}` initializer in the readout test, which ends up with one element per line. Another is the `if (!hadBlock) ... else if` in `Append`, which becomes a braceless if/else with the bodies on their own lines. Tuning the configuration to avoid each of these would bring the hand choices back.

Access specifiers go to column zero, and a class body keeps its two-space indent. Trailing comments are aligned only two spaces past the longest line in each block, so the comment columns shrink. An expression that is too long breaks after `=` and goes onto a continuation line instead of hanging inside an argument list. That is why the `header`, `chunks` and `cut` definitions all take the same shape. Lambdas passed as the last argument, as in the fuzz target's `Append` call, move under a broken `=`.

One thing needs care: include ordering. In the fuzz target the formatter moves `<string.h>` (kept for `memmem`) above `<cstddef>` and the other C++ headers. Reordering system headers is usually harmless, but `memmem` is not in the C standard. I still need to check that the target builds the same way, with the declaration visible, after the move. Raw strings, byte tables and macros could in principle be rewrapped too. I should look over each file for anything that changed beyond spaces and line breaks. I also need to make sure no comment was reflowed in a way that changes what it says.

This file needs no other edits. Nothing is renamed and no logic changes: `failRead`, `endsAt`, the 44-byte header constant and the chunk counts all stay the same. Any configuration file the formatter reads, and any script or CI step that checks formatting, probably belong with this pass so the rule holds. The exact wiring still needs a look.

No new test makes sense for a whitespace pass. The existing tests, such as `WaveProgress`, `WaveReader`, `AnalyseCommand` and `ReadoutScan`, together with the fuzz smoke run, should build and pass with no change in behaviour. The real check I want in place is that running the formatter over the tree gives no further changes. That keeps the layout from drifting again.